The MSysObjects values are defined separately in the code that writes a new database's catalogue rows, in the table creator, and in the catalogue reader. These values are the object type codes, the system-object flags, the container ids and the id page mask. Each place has its own copies under its own names, and they already differ: the reader tests flags 0x80000002, while the writers set 0x80000000. I want one shared definition of these values that every writer and reader uses, so they stay in agreement and the rows we write are the rows we read back.

In this file, InitialCatalogueRows builds the MSysObjects rows a new database starts with. These are the Tables, Databases and Relationships containers, MSysDb, and one row per system table. It uses private constants: kTypeTable 1, kTypeDatabase 2, kTypeContainer 3, and kSystemObject, which is INT32_MIN and stands for flags 0x80000000. Elsewhere the table creator has its own kObjectTypeTable and kSystemObjectFlags. The catalogue reader has kTableType, kContainerParent, kTablesContainer, kSystemFlags 0x80000002 and kPageMask. The container ids sit in system_tables.h. The same facts live under several names, and nothing ties them together.

I'm moving all of these into catalog_ids.h and having every user include it. Here I drop the local block and use kObjectTypeContainer, kObjectTypeDatabase and kObjectTypeTable. I could keep local aliases that point at the shared names, but that brings back the same scatter. The flags column is written through Value::Integer as an int32, so I cast kSystemObjectFlag with static_cast<int32_t>. That gives the same INT32_MIN bit pattern as before and leaves the stored value unchanged. The reader keeps its own mask, kSystemObjectBits, because it must accept either system bit, while the writer sets only the high one. That difference is real, so I keep two names for it. I still need to check that kSystemObjectFlag is declared with a type the cast handles well.

A test should pin down the written values: containers have type 3 and flags 0x80000000, MSysDb has type 2, and system tables have type 1. It should also round-trip the rows through ReadCatalog. The system tables should come back as tables with is_system set, and each tdef_page should be the low 24 bits of the row's Id.